When a picture is loaded, its pixels end up stored twice: once in the memory block the reader fills, and again in the bitmap made from it, because turning a block into a bitmap always copies the rows. For large photographs this doubles memory. The sheet and the buffer should hold one picture. A bitmap should be able to use a block's 32-bit top-down rows directly and keep that memory alive after the block is freed. Images taken from it should share the pixels, and drawing on the bitmap must not change an image already handed out.

Today the only way to turn pixels into a device-dependent bitmap is CreateBitmapFromImage, which copies the image. A 32-bit top-down BI_RGB block already has the layout of a Format_RGB32 QImage, so the copy is pure waste. I am adding CreateBitmapOnBlock(block, offset, width, height). It takes a shared reference to the block's memory through win32::ShareBlockMemory and wraps the rows at `offset` with win32::ImageOnMemory, so the bitmap and every image of it keep the memory alive. I prefer this to keeping the HGLOBAL locked, because callers free the block right after the call. The imaging side then uses it in ProgramRowsToBitmap for blocks that qualify, and it falls back otherwise. CreateDIBSection moves from calloc to win32::AllocatePixelMemory for the same shared-pixel model.

The function has to refuse bad input. It returns null when the width or height is not positive or the byte count comes out as zero. It also returns null when the offset is not on 4 bytes, when the offset is past the block's end, or when fewer than win32::DibImageBytes(width, height, 32) bytes remain after it. Since the rows are shared, a drawing must not reach an image someone already holds. Probably QImage's detach on write gives that copy-before-write, but the test has to prove it rather than me assuming it.

The test builds a 5×3 block with a 40-byte header and distinct blue values per pixel. It checks that one row too many, and an offset of 42, are both refused. It frees the block after making the bitmap, then checks that ImageOfBitmap's constBits equals the block's rows and that pixel (2,1) reads qRgb(200,100,70). GetObject should report the width, the height and 32 bits. Finally it blackens the bitmap with PatBlt and checks that the earlier image still shows its old colour while a fresh image is black.